The serial device search plan is built by hand in two settings frames, TCommunicationTerminalCOMSettingsFrame and TExchangeInterfaceSettingsFrame. Each frame repeats the same speed and address rules. These copies can drift apart, so both frames should get their plan from one shared place that follows the same rule.

Right now FindDevices in the COM settings frame and FindCOMDevices in the exchange interface frame each fill a TSerialSearchPlan the same way. They set the port from the combo box. If the speed box is enabled to the frame, they use every speed from SerialSpeeds(), and otherwise only the selected one. If the address box is enabled, they use addresses 1 through 128, and otherwise only the spin box value. The rule is identical in both places, so any fix has to be made twice. I want a single free function next to RunSerialSearch and declared with TSerialSearchPlan. It takes the port, the two "all" flags, the chosen speed and the chosen address.

The function takes plain values instead of widgets. That keeps it out of Qt widget code and lets it be tested directly. The isEnabledTo(this) checks stay in the frames, because the box's own state matters, not the container's state during a search. The wait times stay per-frame. A test should check four things: the open case gives all SerialSpeeds() and exactly 128 addresses starting at 1; the closed case gives single-element lists; the port passes through unchanged; StepCount matches.